When the writer thread finishes writing jobs, it destroys them right there, so their page buffers are freed on the writer thread. That takes the allocator's lock from under the caller's thread, which made those pages, and the two threads contend. Written jobs should instead be freed on the caller's thread.

Today WriterLoop swaps queue_ into a local std::deque<Job> inside the loop, writes the jobs, records each result, and lets the deque die at the end of the iteration. Every Job and its page memory is released on the writer thread. The caller allocated those pages, so freeing them there contends with the caller's own allocations on the allocator's lock. I want the spent jobs handed back. The writer moves each one into a spent_ vector under the lock. Hand(), already holding the lock, swaps spent_ into freed_ and clears freed_ only after the lock is released, so the frees run on the caller's thread and outside our mutex.

Clearing the writer's local jobs while still locked is fine, because only moved-from shells remain. That also lets me hoist jobs out of the loop as a std::vector and switch queue_ to a vector. Swapping then keeps capacity on both sides, and the deque include can go. Spent jobs wait for the next Hand(). Whatever is left at shutdown probably dies with the object, which still needs a check in the destructor path. A test should assert that page buffers are destroyed on the caller's thread and that every handed-over page is still written and recorded.